The spindle picker and the German/English language switch need firmer coverage. When a spindle family has exactly one type, the type box should show no placeholder and that type's speeds should appear at once. When a family has several types, a placeholder should show and the speed box should stay empty until a type is chosen. The one-type-chosen case is tested on its own, apart from the other spindle cases. Nothing checks that installing the English translation at runtime updates the visible texts and that removing it brings German back. That check is wanted now.

Today `fillSpindleTypes` has two paths after it enables the type box. If exactly one type exists, it calls `fillMaximumSpeeds` and returns early. Otherwise it sets the "Spindeltyp wählen..." placeholder and then calls `fillMaximumSpeeds` as well. Both paths end in the same call, so the early return adds nothing. I want a single flow: set the placeholder only when the count is not 1, then always fill the speeds. The comment should say why this works. With a single type, that type is already current and its speeds follow. While the placeholder shows, the speed box stays empty. Behaviour stays the same; the branch just reads more plainly.

On the test side, `spindleTypeWithOneSpeed` repeats what `spindleChoices` already checks. It picks a family, reads the type list and reads the speed list. I would rather fold it into the data table. I'll add a "type" column that is chosen after the family, with an empty string meaning "leave the type alone". The existing rows get "". A new row, "type with one speed", uses family 0318 and picks ACK-S. It expects types {ACK, ACK-S} with no placeholder left, speeds {"50000 min-1"}, and current speed "50000 min-1". A side benefit is that this row now also goes through the enabled checks. The rpm box must be enabled and `loadDrivePushButton` must be enabled because there is exactly one speed. The old standalone test only checked the button. The type is picked through `setCurrentIndex(findText(type))`, which goes through the same signal path a user choice would.

The second piece is a test for switching language at runtime. I'll choose family 0215 first. It has one type and one speed, so the rpm box holds a single concrete entry whose unit text can be translated. Then I load ":/Translations/English.qm" into a `QTranslator` and install it. Loading is wrapped in `QVERIFY`, so a missing resource fails loudly instead of quietly comparing German texts. Whether that .qm is actually built into the test binary's resources still needs a look.

`QCoreApplication::installTranslator` posts the language change and does not deliver it at once. For that reason the first check, the load button reading "Load motor type", uses `QTRY_COMPARE`. After that the rest can be plain comparisons. I want to cover texts that `retranslateUi` alone probably would not touch. These are the parameter-set placeholder "Select parameter-set...", the speed entry "150000 rpm" in place of "min-1", the spin box suffix " A RMS~", and the tooltip of the rotation direction box pointing at the English image. Driving it through the real event is better than calling a retranslate method by hand, because the by-hand version would miss whether the widget reacts to the event at all.

One edge case matters. Rebuilding combo box items during retranslation must not lose what is selected. So I'll check that `inputStartComboBox` still carries `Digital` as its current data, compared as `uint16_t`, after the switch. It probably held that value before the switch, but this still needs a look.

The translator lives on the stack, so it must be removed before the test returns. Leaving it installed would also leak English into every later test, since the suite otherwise assumes German texts. After `removeTranslator`, a second `QTRY_COMPARE` waits for "Motortyp laden" to come back. That proves the switch works in both directions. It also leaves the widget in its German state for `factoryReset` and the tests after it.